Erasing something from a play field sometimes leaves a visible seam. When a pop effect, the mascot or an aim-guide dot is erased, the patch of play-area background that covers it can come from one pixel beside the right spot, so the repaired area no longer matches the background around it. This depends on whether the erased thing sits at an even or odd position. Every erase should restore exactly the background pixels that were there, at any position. The tests should prove this on real screen pixels, not only on queued rectangles.

Today the erase code takes the background source position as a plain difference. For x it is x − field_left + 5, and for y it is y − 35, because the play-area background lies on the screen with its top-left at (field_left − 5, 35). That would be right at full resolution. But the screen has half the logical resolution, and every blit halves both its source and destination rectangles. With LEFT at 192, the background's origin is at x 187, which is odd, and its y of 35 is odd too. Halving the destination and halving the difference do not agree. For a patch at x 250, the destination pixel is 125 and the background starts at pixel 93, so the right source pixel is 32. The plain difference gives 63, which halves to 31. The patch comes from one pixel to the left, and the erased spot shows a one-pixel shift.

The fix belongs in how the source is worked out. I want to compute it from halved positions, so the piece is the one that really lies under the destination once both rectangles are halved. In effect the source is 2·(point/2) − 2·(origin/2) on each axis. Keeping it a multiple of two makes the halving exact. I will gather this into one helper for the renderer's background patching and drop the separate inset constants, so every eraser goes through it. That covers pop effects, the mascot, the launcher pointer and the aim-guide dots. I could move the background to an even position, but that would change the layout. Rounding in the blit itself would touch every other picture, so I will not do that either.

Several existing tests assert the source with the plain formula. That covers the pointer erase, the resting-bubble repaint patch, the mascot patch and the aim-guide erasures. Those assertions encode the bug, so they have to change. I will replace them with a small assertion helper. It compares the halved source with the halved destination minus the halved origin at (LEFT − 5, 35), and on failure it prints both positions and the pixels involved. The size checks stay as they are.

Rectangle checks alone do not prove that nothing shows, so I want a pixel-level test as well. I will build a 16-bit background in which every pixel differs from its neighbours, using x·37 + y·1021. That way a patch taken one pixel off cannot go unnoticed. I will install it as player 1's field_background, blit it at (LEFT − 5, 35) and record the screen pixels over its 266×440 logical area. Then I queue erasures at every parity. That means four pop effects at x 250 or 251 and y 120 or 121, spread 40 apart so they do not overlap, then a dirty mascot and two aim-guide dots at (300, 301) and (301, 300). The test asserts at least seven back fills, replays them all and requires the screen to be unchanged. It must clear the queues and free the surface afterwards.

Edge cases matter here. Odd sizes could leave a half pixel at the rectangle's right or bottom edge, so reading pixels in halved coordinates with an exclusive upper bound keeps the comparison honest. Erasures near the ceiling still use the fixed top of 35, whatever the ceiling has done since, and that should stay as it is.

While in these files I will also run the formatter over them. That brings comment spacing, access-specifier indent and long lines into the project style. The hand-aligned frame-run table of the mascot animation needs a clang-format guard so its columns survive, and I will add a header comment naming those columns.